The worked-value tests repeat checks that other cases already pin down, which makes the suite longer and slower to read without catching more. In the polygon test, reduce the square's worked values to the fewest checks that still cover orientation, offsets and fill colour.

Today WorkedValues fills the 10–20 square three times: clockwise, then counter-clockwise, then clockwise again with offsets of −7 and 5. It also checks the colour at (15, 15) after the unmoved fill. One fill can cover all of that. The reversed vertex order with the offsets still checks that neither column nor row 20 is painted, that the reversed orientation is filled, and that the box moves to Box(3, 15, 13, 25). I keep that fill and drop the other two. The other tests being trimmed the same way follow the same rule: keep one case per behaviour.

The colour check has to move with the fill, because (15, 15) relies on the unmoved square. I read the pixel at (5, 20), which lies inside the moved box, and expect 0x0841 there. That one fill still pins the box and the colour together. The pentagram even-odd check after it is left as it is.